The main form of the Life program has no rule library. A user who wants a rule other than the current one has to type its survival and birth digits by hand every time. Named rules cannot be kept for reuse. The form needs a panel listing eleven saved rules, each with a name, survival digits and birth digits. From it the user can pick a rule, edit it, apply it, and save the list to the help document where rules are recorded.

The form header declares controls and handlers for the existing features: shift, placement, parity, the file-name frame and the board arrays. The panels are built by CreeCadre and CreeJeu. Nothing holds a list of rules. The header comment maps handlers to their source files, so a new feature should follow that layout. I'll build a caBiblio panel in a private CreeBiblio, next to CreeCadre and CreeJeu, and put its handlers in a rules/panel.cpp. Reading and writing the records (LisRègles and btRèglEnreg_Click) go in rules/records.cpp, because they deal with the help document rather than the UI. Each row needs three text boxes, so I'll use three ControlArray<TextBox> members indexed 0..10. A grid of separately named fields would be awkward, and the arrays match how coSymDG_Click(int Index) is already indexed. The panel also gets buttons to save, close and apply, plus a btBiblio_Click to open it.

The edge cases mostly sit in the KeyPress handlers. The survival and birth boxes should probably accept only digits and editing keys, and the name box must not take characters that would break the record format. LisRègles returns bool, so a missing or malformed records section can fail cleanly without loading garbage. The Change handlers probably mark the list dirty. Tests should check that saving and reloading gives back all eleven rows unchanged, that non-digit keys are rejected in the S/B boxes, and that applying a row sets the active rule.